The fast reading path in this file writes out its own copy of the "ordinate out of range" error text instead of using the grid's shared message. The two can drift apart, so the same bad input could report differently depending on the path taken. Both should give one message.

The fast path's `OutOfRange()` throws `TGridError` with a literal string, "Ordinate is out of range in TAxis::GetIndex". It names a method this code never calls, and it is a second copy of the grid's out-of-range wording. If anyone edits that wording in one place, this path falls out of step, and tests that compare error text would catch only one side. The grid code already has an out-of-range message, `TEdgeRule::kOutOfRange`, in `grid/TEdgeRule.h`. Including that header and throwing with the constant keeps a single source. I do this instead of fixing the literal, because a corrected literal would just drift again.

The function keeps `[[noreturn]]` and still throws `TGridError`, so callers need no change. I still need to check whether the constant's text matches the old literal. If it differs, any expected output in tests or scripts that holds the old wording must be updated. A test should send an ordinate outside the grid through this fast path and through the ordinary axis lookup, and check that both fail with the same message.